The host program cannot report on its installation. It does not say which plug-in or vendor library file the system would pick up or has actually loaded, what version that file carries, or whether a directory can take new files. That makes a broken setup hard to diagnose, and an installation check needs exactly these facts.

Separately, Ctrl-C or Ctrl-Break kills the program outright, even in the middle of a wait. The plug-in and vendor library never get shut down in order. An interrupt should instead be remembered and end any wait promptly, so the program can wind down on its own.

On Windows, this file loads libraries and looks up symbols in the vendor DLL through `GetModuleHandleA(kVendorLibrary)`. It also makes the video window and waits. `Wait` pumps messages and then sleeps in `MsgWaitForMultipleObjects` for the whole remaining time until the deadline. Nothing installs a console control handler, so Ctrl-C gets the default behaviour and the process is terminated. Nothing here can say where a library file is, where a loaded module came from, what version a file is, or whether a directory accepts files. The installation check needs all of these, and the shared header declares them for both platforms. The POSIX side gets its own versions, so this file has to supply matching Windows ones with the same meanings.

For interrupts, I register a console control handler that sets a flag and returns TRUE for `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. It returns FALSE for everything else, so close, logoff and shutdown still get default handling. The flag is a `volatile LONG`. The handler sets it with `InterlockedExchange` and `Interrupted` reads it. The catch is that Windows runs the handler on its own thread. That thread posts nothing to our queue, so a `MsgWaitForMultipleObjects` sleeping for seconds would not notice until the deadline.

I could create an event for the handler to signal and pass it as the one handle to wait on. But then I have to manage the event's lifetime and the case where `CatchInterrupts` is never called. Instead I sleep in slices of at most 50 ms and check the flag in the loop condition. That adds at most one slice of latency at the cost of some extra wakeups. The loop still pumps messages every round, and it still pumps once more at the end, as it does now.

The library helpers each need care with the Windows buffer conventions. `SearchPathA` gets ".dll" as the default extension so a bare name resolves. Its search order is not exactly that of `LoadLibrary`, so the result is a good guess rather than a guarantee. It returns the required size when the buffer is too small, so I accept only a length greater than 0 and less than the buffer. `GetModuleFileNameA` returns the full buffer size when it truncates, so I apply the same strict bound. `FileVersion` sizes the resource, reads it into a `std::vector<char>` (hence the include), and queries the root block. It rejects a null pointer or a too-small `infoSize`, and formats the four 16-bit parts with dots.

`CanCreateFileIn` opens a probe file with `CREATE_NEW` and delete-on-close, so closing the handle removes it. One edge case: if a stray probe file of that name already exists, `CREATE_NEW` fails and the directory reads as not writable. I accept that for a diagnostic. Using these functions means linking the version library for `GetFileVersionInfoA` and `VerQueryValueA`. The build files still need a look to confirm that.

Tests should pin down the following:
- `Wait` runs its full time when no interrupt arrives, and returns within roughly a slice once one does.
- `Interrupted` stays false until the handler fires.
- `FindLibraryFile` gives "" for a name that does not exist.
- `LoadedLibraryFile` on a loaded DLL names a real file.
- `FileVersion` gives "" for a file without a version resource and dotted numbers for one with it.
- `CanCreateFileIn` is true for a temporary directory and leaves no probe file behind.